The port's fast-polling setting now makes the Modbus side poll the operating state and alarm words in every round and fetch the other readings in turn. The ASCII protocol driver ignores the setting and keeps its fixed rotation, so ASCII units update no faster. With fast polling on and no search running, the ASCII driver should also favour the state and alarm requests and rotate the rest. Manual mode must still send nothing automatic.

Today BuildRequest always asks NextAsciiRequest for the next command kind, and that helper also picks TargetAddr. It walks every kind at the same rate whatever the port settings say. The Modbus driver already branches on PortInfo.FastPoll and draws its step from a shared fast-poll picker (fast_.Next), which returns an address, whether the step is a "slow" one, and an index. I want the ASCII driver to use the same picker, so both protocols schedule fast rounds the same way. I keep two small tables of ASCII command kinds, state kinds 2 and 3 and slow kinds 1, 4 and 5, and pass their sizes to Next so the index always lands inside them. Which byte matches which reading I take from the existing command set.

The fast branch runs only when SearchMode is 0. In search mode it falls back to NextAsciiRequest, which still handles probing. In ManualMode, BuildRequest returns with nothing to send rather than advancing the picker. The ASCII driver probably needs a fast_ member like the Modbus one, which still needs checking in the header. A test should show that with FastPoll on the state kinds go out every round, that the slow kinds rotate, that addresses alternate, and that manual mode builds no frame.